Outside code cannot tell when the player acts on the game board, or what the board looks like afterward. A harness, a recorder or an automated player has to poke at widgets and guess. Each player command (new game, roll, end turn, take, give back) should be reported to an optional listener, together with the board's state after the command. A caller also needs two things: a way to store the records immediately, and a way to stop the board from overwriting the stored records when it is destroyed after a failed start. A failed start should not clobber good saved data.

Today GameBoard routes its buttons and list activations straight into the TurnController, and the header's OnNewGame, OnRoll and OnEndTurn are one-line inline forwards. Nothing leaves the board to say a command happened. The destructor always calls SaveStoredRecords(records). If the board is built but the start then fails, the records it holds are probably default or partial, and closing it writes them over whatever was stored. Nothing lets a caller opt out of that save or save earlier.

I'll let a caller attach a single PlayObserver pointer, null by default, and tell it after every command through one private Tell(PlayerCommand). Tell does nothing when no observer is set. Otherwise it passes the command and State(), which builds a PlayState from the controller and the roll and end-turn buttons using StateOf. The call has to come after the controller acts, so the observer sees the result. OnNewGame, OnRoll and OnEndTurn move out of the header so they can call Tell. The take arrow and a double-click on the options list both report Take. The give-back arrow and a double-click on the tally both report GiveBack. Selection changes stay silent, because they are not commands. I am using a plain observer pointer rather than a Qt signal because the header already has a single controller-driven flow, and one listener is enough. The caller owns the observer, so its lifetime still needs a look on the caller's side.

For the records, SaveRecords() returns the bool from SaveStoredRecords so a caller can check it. KeepStoredRecords() clears saveWhenGone, and the destructor saves only while that flag is set. Tests should pin down four things: each command reaches the observer exactly once with post-command state, nothing breaks when there is no observer, a board marked to keep its stored records leaves them untouched when destroyed, and a default board still saves on close.